`ladrix-cli draw` silently leaves out steps that have no ladder element. STL and RET steps, mnemonics the controller does not know, a K constant that does not follow an OUT, and an operand with no mnemonic all vanish from the drawing. Compiling that ladder back then gives a different program, and nothing tells the user. Draw should name those steps in a warning on stderr so the loss is visible. A drawing that otherwise succeeds should still exit with status 0, and the help text should describe which steps draw nothing.

Right now `runDraw` loads the instruction list, runs the drawer and saves the result. If the drawer stops at a step it cannot draw, the command reports that step and returns 1. Steps the drawer skips, rather than stops at, pass without comment. The help text only says "STL and RET steps draw nothing." The drawer also drops a K that does not follow an OUT, mnemonics that are not in the instruction set, and lines that have data but no instruction. For a user who round-trips through draw and compile, that is silent data loss.

I will not teach the drawer to report what it skips. Instead I will add a small pass in the CLI command, `undrawnSteps`, that walks the store and applies the same rules. It keeps the drawer untouched and keeps the reporting where the output stream lives. For each step I trim and uppercase `ins`. An empty instruction counts as dropped only if `data` is not blank, so truly empty steps stay quiet. Otherwise a step is dropped if it is STL or RET, if `isMnemonic` rejects it, or if it is K and the previous instruction was not OUT. I need to check that `isMnemonic` in core/InstructionSet.h takes the uppercased form and treats STL, RET and K as mnemonics. I keep the previous instruction in its trimmed, uppercased form, so a second K after a K is flagged, because its predecessor is K and not OUT.

The scan must cover only what was actually drawn. When drawing stopped, it runs to `stopped - 1`, since the stop message already names that step. Otherwise it runs to `store.maxStep()`. The warning goes out after the file is saved and before the stop message. It gives the count and at most the first 10 step numbers, with ", ..." when there are more, so a long program does not flood stderr. The exit status is unchanged: warnings are not failures. The help text needs to list the new categories and say they are named in a warning.

A test should draw a list that mixes STL, a valid `OUT T50` / `K 10` pair, a stray second K, an unknown MOV, a bare operand and RET. It should assert exit code 0, the count "5 step(s)", and the exact list "step 2, 6, 7, 8, 9". Step 5 staying out of that list pins down that a K directly after an OUT is not reported.